When the B-tree walk runs with no sink, it only needs to claim pages. Even so, it still copies every cell's local payload and every overflow page's bytes into a buffer that nothing ever reads. On large databases with long overflow chains, this wastes memory and time in a pass that should only check page ownership and chain integrity. The claiming-only walk should skip gathering record bytes, and pages should be claimed and failures detected exactly as they are now.

Today `payload` always builds `out`. It takes the local slice with `page.mid`, then follows the overflow chain and appends `overflow.mid(4, take)` for each page. `walk` calls it for every leaf cell whose key reads, but with no sink it never calls `decodeRecord`, so the gathered bytes are dropped. The chain still has to be followed in that mode, because claiming overflow pages, the bounds checks, the empty-overflow failure and `m_chainBroken` are the point of the walk. So skipping the `payload` call entirely is wrong. Only the copying should be skipped. I'll add a `copy` parameter that guards the two writes into `out`. `cellEnd`, `remaining` and `next` stay computed the same way, so the bounds and ownership logic does not change. `walk` passes `bool(sink)`. The declaration gets `copy = true` as a default so other callers keep the current behaviour.

When `copy` is false, `out` is left holding whatever it had before. That is fine only because nothing reads it on that path. The `!sink ||` short-circuit already keeps `decodeRecord` from running. While I'm here, `TableRows::apply` can take `const Values &`, which drops the extra copy in `readIndex`. A test should check that a sinkless walk reports the same page ownership, broken chains and lost ranges as before, and that a walk with a sink still decodes records that spill into overflow pages correctly.